The game's window has two problems. First, a window the player resizes goes back to 800 x 600 at every start. The size should come back next time, and the display layer needs to be told it when the window is created. Second, resizing the window or switching full screen on and off makes the game act oddly. The picture is not redrawn for the new size until something else exposes it. The change of window also produces a pointer-move event even though the mouse never moved, and that hides the keyboard cursor and focus as if the player had used the mouse.

Right now the window shim keeps a caption, a procedure and a single fullScreen flag in its Window object. CreateMainWindow takes that flag, and WindowFullScreen returns it, falling back to true when there is no window. The display is created from the caption and that flag alone, so it can only open a full-screen window or a window of the default size. The game now stores a window width and height in its settings, with 0 meaning 800 x 600. That pair has to reach the display along with the full-screen choice.

Rather than add two more ints next to the flag and a second accessor, I'll carry one WindowPlacement value through the chain. The struct holds fullScreen plus width and height, with defaults of true, 0 and 0. Window holds a placement, CreateMainWindow takes a const reference to one, and WindowFullScreen becomes WindowPlaced, which returns the stored placement or a default-constructed one. A default placement means full screen, the same as the old fallback. The header has to include the types header for this, and the LPDD_Create caller switches to WindowPlaced. The game builds the placement from its settings.

Next, repainting. The SDL_WINDOWEVENT branch only calls RepaintDisplay on EXPOSED. A resize changes the factor the picture is scaled by, so SIZE_CHANGED should repaint too. Otherwise the picture stays stale or mis-scaled until some later expose.

The spurious pointer move is the subtle part. When the window switches to full screen or is resized, SDL reports a mouse motion because the pointer's position inside the window changed. In the game, WM_MOUSEMOVE clears KurzorZobrazen and now also FokusTlacitka, so a keyboard player loses the cursor and focus on every display change. I could try to suppress motion for a short time after window events, but that is fragile and depends on timing. A cleaner test is to ask SDL_GetGlobalMouseState for the pointer's position on screen, compare it with the last one seen, and drop the event when it hasn't moved. A static SDL_Point starting at -1, -1 means the first motion always passes. If a button is held (e.motion.state nonzero) I still let the event through, so a drag is never swallowed. I have to update lastOnScreen on every motion, including dropped ones, or a real move later could be compared against stale data.

One edge case: under SDL's dummy driver, which the tests use, the global mouse state may not follow the coordinates of injected events. Injected motion could then be dropped as "not moved" even though a test meant it as a move. Tests that move the pointer through SDL events instead of posted messages need a look. Also, the case body now declares locals, so it needs its own braces.

While I'm in VirtualKey, the raw 0x09 and 0x10 for Tab and Shift should become VK_TAB and VK_SHIFT, which the header gains. Tab focus and Shift+Tab are now used by the game, so the names matter. Tests should pin down that the placement passed to CreateMainWindow comes back unchanged from WindowPlaced. A missing window should yield full screen with a zero size. Tab and Shift should still map to 0x09 and 0x10. A motion event with no change in the on-screen position and no buttons held should produce no message, while a held button should still yield WM_MOUSEMOVE.